The MMDB export always picks the smallest record size that fits the search tree and the data section. Some readers and downstream tools expect a particular record width, such as 28 or 32 bits, and cannot be pointed at the export as things stand. A caller should be able to ask for a wider record size and get it. When nothing is asked for, the smallest size that fits should still be used, and a database too large for any record size should still be refused.

Today build_mmdb writes every location record into the data section and counts the tree nodes from the merged CIDR blocks. It then sets record_size from mmdb_record_size(node_count, data.bytes.size()). A zero result means nothing fits, and the function returns EXPORT_TOO_LARGE. There is no way for the caller to influence the width, so the output is always the narrowest possible layout.

I'll add a record_size field to MmdbOptions, defaulting to 0 meaning "smallest that fits". After the computed size is known, I'll only raise it to the requested value, never lower it. Lowering it could overflow the node and data pointers, so the computed minimum has to win when the request is narrower. The raise also applies only when the computed size is nonzero. That way a too-large database still fails with EXPORT_TOO_LARGE, rather than the request hiding the failure and writing a file that can't address its data.

The header comment says 28 or 32. I still need to check whether set_record and the metadata writer handle every width that mmdb_record_size can return and that the option can ask for. If the option can take other values, probably validate it where it is parsed or document the limits. The command-line side (QueryOptions) would need a flag to pass this through, which I should look at too. Tests should pin three things: the default still gives the minimal size; asking for 32 on a small database gives 32-bit records that a reader resolves correctly; a request narrower than the minimum is ignored.